Carrying translations into a fresh list looks up the most similar old text for every new source text, one after another. On large maps with many new strings this search is the slow part of an update. The similarity index cannot be searched from more than one thread at a time, because each search writes into working state kept inside the index. Searches on one built index should be able to run at the same time on separate threads, with exactly the same results as before. Existing single-threaded callers should keep working unchanged, so that the update step can spread its searches over threads.

Right now every search on `SimilarTextIndex` runs through const methods, but they write scratch state held on the index. The constructor sizes `m_found` to the number of texts and `m_marks` to the number of distinct trigrams. `Order` fills `m_ordered`. `Search` rebuilds `m_bySize`, `m_candidates` and `m_ranked`, and updates per-text entries in `m_found`. It then bumps `m_mark`, refilling `m_marks` with zeros when the counter wraps, and stamps the query's trigrams. `CountShared` reads `m_marks` against `m_mark`. So the members must be mutable, and two threads searching one index would overwrite each other's candidates and marks.

The need comes from the update step. `ListCarrier` searches each new text lazily inside `Carry`. I want to gather those texts up front and split them between two threads on the same index. Nothing in the index's built data changes during a search. Only the scratch does, so the scratch is all I have to move.

My plan is to put the scratch in a caller-owned `Buffers` struct. It holds ordered, bySize, candidates, ranked, found, marks and mark, and it is threaded through `Order`, `Search`, `MostSimilarTexts`, `MostSimilar` and `CountShared`. The old signatures stay and forward to an internal `m_buffers`, so current callers see no difference. I considered other routes. A mutex would serialise the very work I want to spread out. `thread_local` scratch would hide the sizing and tie it to whichever index a thread last used. Copying the index for each thread would double its memory. With explicit buffers each thread just owns one. `CountShared` then reads nothing from the index, so it takes const buffers and no longer needs `this`; it can become static.

A fresh `Buffers` is empty, so sizing moves out of the constructor and into the search. When `found` does not match the text count (`m_starts.size() - 1`), it is reassigned to default `Candidate`s. When `marks` does not match the trigram count (`m_postingStarts.size() - 1`), it is reassigned to zeros and `mark` is reset to 0. The reset keeps a leftover counter from lining up with fresh zeros in an odd way. Reusing buffers between searches stays correct for two reasons. Every `found` entry a search touches is pushed to `candidates` on first touch, and is put back to `Candidate{}` when the ranked list is built. The marks rely on the generation counter, with the existing wrap-to-zero fill. A `count` of zero still returns before any sizing, which is harmless.

In the header I need the `Buffers` type, the new public overloads, a mutable `m_buffers`, and the scratch members gone. On the caller side, `ListCarrier` takes the fresh list. It collects each distinct text that neither old list holds, and below `kSearchesForTwoThreads` it searches both halves on one thread. Otherwise it runs the odd positions through `std::async` with its own buffers. `Carry` then uses `m_searched.at`. That only holds if the constructor's filter matches exactly the texts that reach that line of `Carry`. I still need to check the branches before it, and the other list types that build a carrier.

Tests should pin down a few things. Each overload with separate buffers must return the same result as the default one. Two threads searching one index must match a sequential run. One `Buffers` reused across indexes of different sizes must still give correct answers. Carrying into a list with fewer than 64 new texts, and into one with at least 64, must produce the same translations and report rows as the old lazy path, including texts that repeat within the fresh list.